The HTTP head of an incoming request is read apart more than once. The page server splits it into lines itself, and header values are looked up in the raw bytes again. The forwarding-header and WebSocket handshake code take the same raw bytes and probably do their own parsing. The head should be parsed once into one shared form that every consumer accepts. That keeps the request line and header lookups consistent, and the page server's tests, which pass raw byte strings today, should build that form instead.

Today PageServer::answer takes a const QByteArray& head. It splits the head on '\n', trims the first line and splits that on spaces to get method, target and version. Later it calls headerValue(head, "if-none-match") to decide between 304 and 200. Other code paths, such as the trusted-proxy client lookup and answerOpeningHandshake, probably look through the same raw head in their own ways. Each of them reparses the same bytes, and there is room for small disagreements about trimming or case.

I am moving to a single RequestHead type, declared in network/requesthead.h. Callers construct it from the raw bytes. answer will take a const RequestHead& and use requestLine() and value("if-none-match"). I keep the 400 check on three space-separated parts starting with "HTTP/1." exactly as it is, so behaviour does not move. I prefer one type over keeping raw bytes plus a shared helper because the signature then says the head has already been read apart. Every consumer also gets the same lookup, which is case-insensitive by the lowercase key used here. A constructor that takes a QByteArray keeps call sites short.

In this test file every call to answer needs wrapping in RequestHead(...). That covers the data-driven answers test, the ETag revalidation with matching and non-matching If-None-Match, and the scope test. In the scope test I build the head as a named local because the concatenated expression is long. The metrics, client-address and frames tests need the same treatment for their own entry points. The existing tests should still pin down the behaviour: status codes per path, 304 on a matching ETag, 200 on "other", and 404 for metrics outside its scope.